The recorder pool can only grow: once a recorder is added, nothing can close its connection or take it out again. Reloading the bridge's configuration needs to drop or change single recorders while other recorders keep running, and without losing handles clients still hold.

Today RecorderPool offers add(), which refuses a name already in recorders_ or a stopped pool, and the pool's only way to end a connection is ending the whole pool. The bridge's reload has to close a recorder whose definition changed or vanished, and it may later bring back the same name with new settings. I can't simply erase the PooledRecorder. PoolHandle objects may still point at it until released, so I keep it alive in a second list, retired_, until the pool ends. When add() later gets that name again, it renews and restarts the retired object rather than creating a duplicate.

Closing waits for the recorder's thread, so retire() moves the recorder out under mutex_ and calls stop(reason) after that lock is released. A separate membership_ lock serialises add() and retire(), so a re-add can't race a stop in progress. Waiting handles should get Stopping, watch() on the name should fail, and an unknown name returns false. Tests should pin down retire-then-watch, re-add reusing the name, and held handles staying valid.